Download progress is announced through a separate notifier object that listeners have to fetch from the download helper. It should be a plain signal on the helper itself, so that screens, tools and tests subscribe to progress directly. The generic change-notifier class is being retired.

Today DownloadHelper owns a heap-allocated ChangeNotifier behind progressNotifier(), and anyone who wants progress ticks connects to ChangeNotifier::changed on that object. The same notifier type is used elsewhere, for chapter completion and for database changes. Those uses are being replaced by signals on their owners and by table-scoped change following, so the type can go away. I will give DownloadHelper a progressChanged signal, emitted whenever a record is appended to progressList. I will keep downloadedNotifier as it is, because it has its own type and its own listeners.

In this test file the two spies on progress now watch &helper with &DownloadHelper::progressChanged. The assertions must keep their meaning. Downloading a title should still produce progress ticks. Cancelling an idle title should notify downloaded exactly once and progress zero times, so no progress signal may be emitted on that path. Other callers, such as BookPreviewState, the timing tool and the preview tests, need the same switch.